The hosts file is read whole, whatever its size. A huge or endlessly growing file gets loaded into memory and then copied several times while it is edited and kept in the history. The tool should refuse a hosts file over a fixed ceiling, 16 MB, without reading its content. The error should state the file's size, the limit and the path, and the file should be left untouched. A file exactly at the limit must still work.

Today preadAll loops on pread until it returns zero, appending into the QByteArray with no bound. readFile calls it after checking that the target is a regular file, and Target::readAll does the same for the locked write path. Nothing stops a multi-gigabyte or still-growing file from filling memory. In readFile I already have st.st_size from fstat, so I can refuse up front with tooLarge() before reading a byte. That check alone misses a file that grows between fstat and the reads. So preadAll takes a limit and keeps reading only while bytes->size() <= limit, stopping once it has more than limit bytes. The loop can now end without hitting end of file, so it needs a return at the bottom. After reading, if the buffer is over kHostsMaxBytes, readFile clears it and reports tooLarge with the number of bytes read. A caller of readFile can never get a partial file.

The Windows readHandle needs the same bound, with GetFileSizeEx for the size check, and the header declarations change with it. Target::readAll gets a limit that defaults to kHostsMaxBytes. The write path can pass expected.size(), since reading one byte past the expected bytes already proves the file changed. A test should pin down the boundary exactly. A file of kHostsMaxBytes is read and updated. One byte more fails with empty bytes and a detail naming both sizes and the path. It also leaves the file and its directory as they were.